The motion detector reports motion whenever the light of the whole scene changes. A passing cloud, a lamp switched on or the camera falling into infrared mode shifts every segment at once and looks like motion. Users want an option in the video setup, "Ignore light changes", off by default and remembered between sessions. With it on, only real movement should count, not an overall change in brightness.

Right now Analyse sums each segment into the grid and computes the picture brightness. CompareSums then sets each segment against the previous frame's sums. A uniform change of light therefore shows up as large deltas in every segment and drives the decision toward motion. I want an optional step before CompareSums that corrects the comparison for the change of the whole picture's light. PrevSum, the deltas and everything derived from them are then after the correction. I keep the correction itself in a separate TLightChange class, included by the header, so the analyser only has to feed it the grid and the segment sizes. Edge segments can be clipped, so the correction needs each column's width and each row's height. I build these from ColumnOrigins and SegmentOrigin with ClippedLength. I keep them in member vectors so they are not reallocated on every frame.

The flag defaults to false, so existing behaviour is unchanged unless the user ticks the box. On the form I add a remanent TkaCheckBox that calls SetIgnoreLightChanges on the page's analyser when clicked. Whether the remembered state reaches the analyser at load, without a click, probably needs a look. Tests should pin down that a uniform brightness shift is not motion with the flag on but is with it off. They should also show that a local change is still detected, and that clipped edge segments are weighted by their real size.